The frmMain tests pin two incidental details: the exact Italian window title, including the "Versione beta" suffix, and the exact interval of the reopen timer. Changing either breaks the tests although behaviour is fine. The tests should check menu captions and which timers are active, not these values.

Right now the Italian half of MenuTreeCaptionsInEnglishAndItalian asserts that windowTitle() equals "QuintaroV10 - Quin Taro v 1.0    Versione beta". WindowsOpenAtTheLastExitReopenThroughTheirTimers asserts that Timer1[3]->interval() is 10. Neither assertion says anything about the behaviour these tests are named for. The first is a branding and release string that is bound to change. The second is a tuning value for how soon a window reopens. Keeping them means any edit to the title or the delay turns into a test failure with nothing really wrong.

I am dropping just those two assertions. I am not rewriting them as looser checks, such as a title prefix or an interval range. A loose check would still tie the test to details nobody has specified. Everything else stays the same. The menu caption comparisons stay, including mnuView's "&Visualizza". The timer test still pins what matters: Timer1[3] and Timer1[18] are active, Timer1[4] is not, and the MDI area starts with no subwindows. The English half of the caption test probably deserves a look for a matching title assertion.